The inches-per-centimetre factor used to turn a device's dots per inch into device units per centimetre is defined privately in several places: the EMF canvas, the print command and the pattern image export. It should be defined once and shared, so these conversions cannot drift apart.

Right now EmfCanvas keeps its own kInchPerCm in an anonymous namespace, next to kCmPerInch. It computes upcX_ and upcY_ as the sanitized dpiX_ and dpiY_ times that factor. PrintCommands::printJob and patternImage each carry an identical private copy. All three hold the same literal, 0.39370078740157477, so nothing is broken today. It is still the same fact written three times, and a later edit to one copy would quietly scale a single output differently. I'll add one inline constexpr kInchesPerCm in the shared header that already defines Color, kBlack and kWhite, with a comment that d dots per inch means d * kInchesPerCm units per cm. Then I'll delete the local copies and point the call sites at it.

I could have derived the factor as 1 / kCmPerInch, since kCmPerInch is right there. I'm keeping the literal so the values stay exactly as they are now. kCmPerInch stays local because it is still used in this file. Nothing changes numerically, so a test only needs to pin that EmfCanvas's units per cm for a 96 dpi canvas are the same as before.